`trace_video receive` can say which frames arrived and which were decodable, but not what the viewer actually saw. It should decode the received video and compare it with the reference, slot by slot in display order. That needs each frame's exact presentation time, not only a rounded value in seconds.

Today `VideoReader::next` fills in several fields of each `VideoFrame`: the key flag, `pts_s` and `dts_s` as optional seconds, and `offset_s`. It first resets the optionals, and converts only the timestamps that are not `AV_NOPTS_VALUE`. The quality pass has to put frames in display order and match them to the pictures the decoders return. Decoders report presentation times in the stream's time base, as integers. If I matched on `pts_s` turned back into ticks, or compared doubles, I would risk off-by-one matches from rounding. So I keep the packet's raw pts as an `int64_t` on the frame, next to `pts_s`.

A missing pts becomes `INT64_MIN`, which matches the new field's default in the struct. Every call assigns the field unconditionally, so a value from an earlier frame can never carry over. The same assignment appears twice in each call, though one would be enough. Streams with no presentation times will carry the sentinel throughout, and the display-order logic probably needs to handle that, which still needs a look. A test should pin two cases. In a stream with B-frames, `pts` must equal the packet pts and agree with `pts_s`. In a stream without timestamps, every frame must give `INT64_MIN`.